A discharge boundary that crosses a channel with sloping banks passes more water than its hydrograph asks for, about 1.5 % too much, as the banks wet during filling. The inflow budget tests have no case like this. Such a boundary should store exactly the volume its series gives, so that mass balances stay trustworthy.

The inflow budget test already covers several boundaries: a dry ledge with a west discharge, bed inflows over a lake and a beach. It has nothing where the wet width along the boundary grows during the run. When banks wet, the flux the continuity half takes through a boundary segment is probably not what the routine spreads Q by. It uses depths linear along each segment, it only counts segments whose triangle is wet, and the levelling clamps nodes at min_depth, which keeps water the nodes could not give up. I am reworking the discharge routine to match that flux, to pass the volume kept by the clamp back through continuity_residual, and to record depth_before.

For the test I add a channel bed: 2 m deep over a 20 m wide bottom centred on y = 30, banks rising 1:10 to the water's edge at y = 0 and 60. The case discharges 5.0 along the whole west edge of the default 20 by 6 basin, west_discharge(20, 6, 0, 5.0), and must store 1500 m3. The comment records the 1.5 % excess seen before the fix.